The main dialog cannot be used without a mouse. Tab and Shift+Tab never move the focus, and in a multi-line field Tab stays inside the field. The focus is also not drawn until a key is pressed. Keyboard users need Tab to walk the controls from every field, with the focus always visible. Enter and Escape must still never close the dialog.

Today MainDialog::Pump sends each message into the dialog for the keyboard filter, and then to IsDialogMessageW only if OfferedToDialogManager allows it, so Tab never moves the focus. I want Tab handled before that filter, in a small helper on the class that says whether it has used up a key-down. For Tab and Shift+Tab without Ctrl or Alt, it sends WM_NEXTDLGCTL to the dialog, with Shift choosing the direction. This keeps the dialog manager's template order and wrap-around, and it works from a multi-line edit, which would otherwise keep Tab for itself. I do not open the gate to IsDialogMessageW in general, because that would bring back Enter and Escape closing the dialog. A multi-line edit also posts WM_CLOSE on Escape, so Escape in an Edit-class control has to be dropped as well.

Separately, RunModal should clear UISF_HIDEFOCUS, so the exit button's focus is drawn at the start. The Qt window needs the same behaviour: an event filter on each control that takes Tab first, and the focus must stay drawn even after a click. The tests should pin down that Tab walks the visible tab stops and wraps, that the other keys neither move the focus nor close the dialog, and that a conversion can be done with the keyboard alone.